On a hardware device, writing a filter result back to the back screen currently builds a throwaway graph on each call. It creates a graph sized to the result, transfers the pixels into it, draws it, flushes the draw batch, and deletes it. This per-call graph creation and deletion is wasteful, and it duplicates logic that belongs with the drawing code. The device path should draw the filtered base image straight onto the draw target at the destination position. Behaviour must stay the same: pixels are replaced unchanged, and the caller's blend mode is restored afterwards.

In WriteToBackScreen, the software path writes straight into the software back screen. The device path saves the blend mode and sets mode 14 at 255 so colour is written unchanged. It then sets up a GRAPH_SETUP_PARAM, calls CreateEmptyGraphWithParam with the result's width and height, and runs TransferBaseImageToGraph over the whole rectangle. On success it looks up the GRAPH_ENTRY and calls Graphics_Platform_DrawGraphAt at DestX/DestY, then FlushDrawBatch, then DeleteGraphHandle. Finally it restores the saved blend mode. That is a lot of graph-handle plumbing inside a filter file for what is really "draw this base image here". Failures are also swallowed silently at each step.

I am putting that sequence behind a single drawing helper, DrawBaseImageAt, in draw_graph.h. The filter code then makes one call between the blend-mode save and restore. The include of graph_format.h is probably no longer needed here once the setup-param code goes, and draw_graph.h takes its place. I keep the SetBlendMode(14, 255) bracket in this function because the replace semantics belong to this caller, not to a general helper. The helper must honour the current blend state rather than override it. It also needs to flush, or otherwise make the draw visible, the way the old code did. I need to confirm that in the helper's implementation, and check whether other files still need graph_format.h.

A test should run a device-path filter whose result is written to the back screen. It should check that the destination rectangle holds the result pixels unchanged at DestX/DestY, and that the pixels around it stay untouched. It should also check that the prior blend mode and parameter are restored afterwards.